TControl carries SetParentFont and SetParentColor setters that probably nothing in the project calls and no test covers. The control should offer only what is actually used: an own font or colour set through SetFont and SetColor, with ParentFont and ParentColor still readable.

Today SetParentFont does nothing when the flag already matches. When inheritance is switched off, it copies the effective Font() into font_ so the control keeps the font it was showing. It then stores the flag and calls FontChanged. SetParentColor does the same with Color() and ColorChanged. SetFont and SetColor already clear the parent flag themselves. That makes these two setters the only way back to inheriting, and that path has no callers I know of. I could keep them and write tests for the snapshot behaviour, but that means maintaining and testing an API nobody asks for. Removing them makes the model simpler: a control inherits until it is given its own font or colour, and after that it never reverts.

The declarations in the class header go too, while the ParentFont and ParentColor getters stay. I still need to search the forms and any loading code for callers; the build will flag any I miss. The tests should pin down three things. SetFont and SetColor turn the parent flag off. Font() and Color() return the parent's values while the flag is set and a parent exists. Once set, the control's own value is what is reported.